The test fixture header for the scaling tests defines its snapshot helpers inline. These are the helper that serializes the project and the one that dumps each item's record bytes. As a result the header pulls in nlohmann/json, the document JSON serializer and cstring, and every file that includes the fixture pays for that and is coupled to those dependencies. The header should only declare the helpers, with their bodies living in a source file, so that the fixture stays light to include and snapshot comparisons behave exactly as before.

Right now the fixture class defines `saved()` and `describeItem()` inside the header. `saved()` converts project 0 to ordered JSON with `documentToJson` and removes each story's "selection", because text scaling leaves the cursor at the start and undo keeps no cursor. It then dumps the JSON with indent 1 and appends, for every top-level item on each page, a byte-by-byte description. `describeItem` copies the item's `BoxRecord`, and if the shape has shape data it zeroes the handle at `kRecordTopLeft` and appends the bytes the handle points to, sized by the leading int32. It then recurses into the item's members. Having these bodies in the header is the only reason it needs `<cstring>`, `<nlohmann/json.hpp>` and `host/model/document_json.h`.

I'll reduce the header to a declaration of `saved()` and a private declaration of `describeItem`, since only `saved()` and `describeItem` itself call it, and drop those three includes. The definitions move unchanged into a .cpp that includes them itself. That file probably has to be added to the test target's build list, which I still need to check. I keep the doc comment on `saved()` in the header so the rules about what the snapshot covers stay next to the declaration. I'd rather not use a free helper or an anonymous namespace, because `describeItem` uses the fixture's `items()` accessor.

Other test files may have been getting nlohmann or cstring through this header, so each user needs a look and may need its own includes. Behaviour must not change, so the existing scale and undo tests comparing `saved()` output are the check. They should still pass, including for shapes with data handles and items that have members.